Today, pressing Enter on the title screen just clears it and the program exits, so there is no game to play. Enter should lead into the levels instead, starting at level 1. Quitting should end with a farewell message before the terminal is handed back with its settings restored. The terminal tests must follow this flow.

Right now runGame shows the title screen and then goes straight to platform::closeConsole. That is why the title test types "\r", expects exit status 0 and a blank screen, and the Ctrl-Z test only types "\r" before it waits for the exit. Once the level loop runs after the title, Enter no longer ends the game. Enter goes into a level, and the process only exits after the player quits with q or dies and declines to restart. After that the farewell "Thank you for playing the quillonex!" is printed and there is a pause of FarewellMs before the console closes. Both tests would hang in waitForExit unless they send q.

In the title test I wait for line 0 to read "Level 1". I check that neither "Welcome" nor "Please input" is left anywhere on the screen, which pins down that the title was cleared. Then I type q and expect status 0, the farewell on line 5, and restored terminal settings. Line 5 is probably where the level teardown leaves the cursor, so that is worth confirming against the real output. In the Ctrl-Z test I send "\rq" together. The test also has to start without a usable save record, or the resume question would take the keystrokes.